The diagnostics health report must list every flow exactly once, in flow-id order. The reporter copies the flow table a slice at a time, so a flow could be skipped or repeated at a slice boundary. The current test only records the latest status per flow id. That hides both duplicates and ordering, so nothing checks this. I want coverage that, with several hundred registered flows, one published array holds each of this program's flows once, sorted by id. Every flow's health must stay visible no matter how many flows exist.

The fixture's subscriber keeps a static map, latest_, keyed by the "flow id" value. It fills the map from each array's statuses whose name starts with "health_test: ", which filters out flows from other test programs on the domain. A map overwrites repeats and reorders everything by key. A flow sent twice in one array looks the same as a flow sent once, and the array's own order is lost. So I add a second static record, last_array_. The subscriber clears it at the start of every message and then appends the flow ids in the order they arrive. It then holds exactly the latest array's own flows, repeats included.

The test registers 300 flows, each with a single point "a". That should be enough to span several slices, though I should check the slice size. Their ids are "many_" plus 1000+i. Every number then has the same width, so string order matches numeric order and the expected list is easy to reason about. The expected list also holds "move/base" and "pick". Those are probably the flows the fixture registers, and that needs a quick check. I sort the expected list with std::sort, which needs <algorithm>. Then I spin the listener with a short sleep until last_array_ equals the list or kDeadline passes, and compare once more so a failure prints both sides.

Because last_array_ resets on every message, an array from before the registrations simply fails to match, and the loop keeps waiting. These 300 flows stay registered for the tests that run after this one. Those tests probably look up their own ids in latest_, but it is worth checking that none of them counts the statuses.